When the intake holds more open flows than it is allowed, it hands on only the quarter that has waited longest. Every such cut walks all open flows, and it first reads the received time of each one, which is a second full walk. With large flow limits these cuts come often and cost a lot for each flow they free. I want each cut to hand on about the older half instead, in one batch for the writer, without reading every flow's time. Every flow handed on must still be older than every flow kept, and the counts reported must stay exact.

Today `handOnLongestWaiting` clears `receivedTimes_` and has each pairing append the received time of every waiting flow. It runs `nth_element` at `size() / 4`, takes that time as the cut, and asks every pairing to hand on the flows received at or before it by passing `cut + 1`. It then counts the flows ended early as the size of the times vector minus the recounted open flows. Each cut therefore walks every flow twice and frees only a quarter of them. That is roughly twice the work per flow handed on compared with freeing half, and the walk that only gathers times is pure overhead.

I will move the cut to the median. I will also gather the times from a sample: every Nth flow of each pairing, starting from the first, where N grows with the open-flow count so that the sample stays near a fixed few thousand. Sampling is reasonable because the pairings hold their flows in about the order they came. Sorting out exact percentiles is not needed; a cut near the middle is what matters. A cheaper median over all flows would still keep the full walk, and that walk is the part I want gone. Because the sample no longer has one entry per flow, `before` must come from `openFlows_`, not from the vector's size. Otherwise `endedEarly` would be wrong by the sampling factor. One thing still needs a look: that handing on many flows in one pass keeps the remaining flows in order. If removal filled the gaps from the end, the next sample would stop tracking age.

I will take the median index as `(size - 1) / 2`, not `size / 2`. Because the cut is inclusive (`cut + 1`), all flows sharing the cut's time go too. The lower middle keeps the small case at an exact half. With 60 flows in six millisecond groups of ten, index 29 falls in the 2 ms group, so the flows at 0, 1 and 2 ms go: 30 handed on, 30 kept. `size / 2` would land in the 3 ms group and take 40. When the sample is empty, the function still returns early. When there are fewer open flows than the sample size, the step floors at 1 and the behaviour is exact, as before. The comment explaining the quarter (small batches for the store) needs to be rewritten to give the new reasoning.

In the existing intake test, the limit is 50 and 60 flows arrive over 0 to 5 ms. The expectations become 30 left open, 30 ended early and 30 flushed, all with at most 3 packets, since each datagram's records carry its number plus one packets.

I will add a test large enough for sampling to matter. It uses a limit of 40,000 and sends 100 datagrams of 500 flows each, with a distinct source per flow so that none pair. The limit is first passed at 40,500 open flows, giving one cut. The test asserts that the cut ends between 45% and 55% of those 40,500 flows, and that the open count equals 50,000 minus the ended count. It checks that exactly the ended flows come out at flush and that all 50,000 arrive after finish. Comparing packets, it also checks that the newest flow handed on is strictly older than the oldest flow kept. That last check is what pins down that the sample's median never splits the ages wrongly.